Mistakes made in the personal notebook, whether edits from the toolbar or emptying the whole database, cannot be taken back today. Users want undo and redo in the "编辑" menu, with each item naming the action it would reverse or repeat, so that a slip costs nothing.

At startup, startProgram indexes the books, hooks up the commit and search-index listeners, registers the forms and opens the main window. mainWindowCreated then sets the title, shows the general book and builds the category tree. Nothing here knows about an undo history. The notebook writes now go through recordNotebookAction, both from asOneAction in the edit code and when emptying the personal database. Each recorded action carries its toolbar caption, so the menu can say what undo or redo would act on.

The menu text has to follow the history. The straightforward way is to register updateUndoMenu as a notebook listener in startProgram, next to the other listeners. The alternative, having each edit handler refresh the menu itself, would be easy to miss in one place. The listener probably cannot touch the menu before the window exists, so mainWindowCreated also calls updateUndoMenu once the tree is built to set the initial state. I need to check whether the listener can fire before the window is created. A test should check that right after startup the items show nothing to undo, and that after an action they carry its caption.